Several tarnx-cli commands each carry their own copy of the same boilerplate. The `job` and `report` commands each have their own way of starting a headless GUI application so that fonts work without a display. The `job`, `report`, `show` and `export` commands all repeat the check that the given file is a test file. `job` also re-implements logo caching and PDF writing for each report run. The copies can drift apart and the command code is harder to read. The commands should share one implementation of each, with no change to messages, exit codes or output files.

Today the job command's file defines a local EnsureGuiApplication. It sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a static QGuiApplication. The report command has an identical copy. Job, report, show and export each open a FileSession and call KindOfFile. On no kind they return ReportNoKind. On a kind other than Test they print "tarnx-cli: " followed by NoKindText with CRLF turned to LF, then return 1. In job, PdfOutput::runReport keeps a logo path string and a QImage. It reloads the image only when the path changes. It then calls LayoutDrawing and WriteReportPdf, and turns the PdfResult into a ReportOutcome.

Nothing is broken, but each copy is a place where behaviour can diverge. I want one definition of each piece. The GUI start-up goes into a shared cli/gui_application.h. The test-file check becomes IsTestFile next to ReportNoKind in the shared command helpers. The logo cache becomes a ReportLogo with an of(path) accessor. Running one report to a PDF becomes WriteRunPdf(run, env, file, paper), which returns the ReportOutcome directly. These two live in the reports side, probably next to the report output code, so any other output class can reuse them. Once job no longer draws or builds PDFs itself, it no longer needs the standard_report.h include.

IsTestFile returns bool rather than an exit code. ReportNoKind returns 1, and every caller already returns 1 on both failure paths, so `if (!IsTestFile(...)) return 1;` keeps the codes. I have to confirm that ReportNoKind only ever returns 1. If it could return another value, folding it into a bool would change an exit code. The error text for the wrong-kind case must stay byte for byte the same. It still goes through CrLfToLf(NoKindText(path)) with the same prefix.

For the logo, the old code started with an empty path and a null QImage. A run with an empty logo path therefore never loaded anything and used the null image. ReportLogo::of should keep that. It should reload only on a path change, and an empty path should give a null image rather than trying to open "". WriteRunPdf must build the document title from TestName and GroupNo the same way as before. It must put pdf.path into the outcome on success and pdf.error on failure. The summary page still goes to "Multi-report Summary.pdf" in AutoReportFolder. That choice stays in job, because it decides the file name before the call. The other commands that start the GUI, report at least, should call the shared helper and include the new header.

Tests should cover several cases: a non-test file given to job, report, show or export gives the same message and exit 1; an unknown file goes through the ReportNoKind text; job still writes one PDF per group plus the summary file when --summary is given; and a run with no logo still produces a PDF offscreen with QT_QPA_PLATFORM unset.